Scheduling a job and recomputing a job's totals take too long against a server. Every booking or line total is sent and waited on alone. Every recordset opened for writing asks the server for rows at once, even when no row is read yet. I want writes held and sent together, and write recordsets on whole rows of one table to ask for rows only when one is wanted. Nothing visible may change. Reads must still see held writes. A failing write must report its own statement. Later writes must not be made, and transaction rollback must still undo them.

Today `WalksASnapshotOfItsRows` loops over one flag, in or out of a transaction. It only opens a read-only recordset on two named columns. After opening, it inserts 'C' and updates 'B', then walks the rows. That covers the snapshot promise for readers only. The recordset is changing so that an optimistic open of "SELECT * FROM <table>", with at most WHERE or ORDER BY after it, takes its columns from the catalog. It then defers the query until `Eof` or a field first needs a row. A deferred query runs after the test's own writes, so this is exactly the case where the walk could differ. The test must exercise it. I turn the loop into four pairs of transaction flag and `LockType`, using `std::pair`, which is why `<utility>` comes in. The optimistic cases use `SELECT *` so that they take the lazy path, while the loop body's checks stay the same. I still need to confirm that those checks hold for the deferred query.

The second need is batching of changes. The production callers will wrap their writes in a batch object on the connection and call `Send` at the end. What can go wrong is ordering and error reporting. A held insert must be visible to a later read on the same connection. A failure may surface late, but it must name the statement that failed, not whichever statement happened to flush the batch. Statements after the failure must not run.

The new test, `BatchedChangesKeepTheirOrderAndTheirErrors`, pins each of these down. Inside a transaction it books B1 and B2, then checks that a COUNT(*) read sees 2. Next it books B3, a duplicate B1, and B4, then sends, and captures the error with `ErrorFrom`. It asserts that `Sql()` is the exact duplicate INSERT text. It then checks the trickier edges. A second batch on the same connection is opened. A nested `BeginTrans` books B5 and is rolled back, so the held B5 must be dropped rather than sent later. B6 is booked after the rollback and must survive the outer commit.

The expected final bookings are B1;B2;B3;B6. That shows B3, made before the failure, stays; B4, queued after it, is never made; and B5 is gone. I don't use a separate guard because the test commits its outer transaction itself with `CommitTrans`. The other callers, the job scheduling and the job-line adjustment, get their own checks in their own tests.